Parameter files do not round-trip exactly with a drive. When the CLI exports a drive's parameters, each value is rounded to its box's decimals and clamped to its range. So a torque code that falls between two whole percents, a smoothing constant beyond what the box shows, or a threshold finer than two decimals is lost. Writing the file back then changes registers that nobody edited, and comparing file and drive hides or invents differences.

Every value in a file should convert to exactly the register value it came from. It should use as few decimals as that allows, and thresholds should show every encoder step at the drive's lead.

The conversion layer has two pairs of functions today. rawFromDecimal and decimalFromRaw serve Position, Speed and ErrorSteps. rawFromInteger and integerFromRaw serve everything else, working in whole units. The export path builds on them: it rounds decimals to the shown precision and clamps integers to the definition's range. Torque is only representable in whole percents that way, and a smoothing value is whatever the integer path yields. A register whose value sits between those steps cannot come back out of a file unchanged. Now that the CLI is meant to write file differences into the drive, that loss becomes an unwanted write.

I want one conversion for values coming from a file, rawFromNumber, that accepts any finite number in the row's unit. For the three decimal units it delegates to rawFromDecimal. Torque is bounded to the definition's min and max and multiplied by TorqueCodePerPercent with half-up rounding. Smoothing inverts 1000/c, bounded to 1..SmoothConstMax, with non-positive input mapping to SmoothConstMax. Anything else must lie in 0..0xFFFF. numberFromRaw is its unrounded inverse, masking torque to the low byte and treating a zero smoothing constant specially. On top of these, exactNumber tries 0 to 9 decimals and returns the first printed value that converts back to the same raw. If none does, as with a raw outside the row's range, it returns the unrounded number. I prefer this to printing the shortest double, which carries binary noise, and to a fixed decimal count, which is too coarse at some leads. thresholdDecimals covers display: it raises the decimals from 2 up to at most 6 until one encoder step, lead / StepsPerRev, is an exact multiple.

The diff code probably drops its 1e-9 tolerance and per-key integer ranges in favour of these conversions. The CLI's drive reading probably moves into a shared snapshot. Tests should check that rawFromNumber(exactNumber(raw)) equals raw across each key's valid raws, that NaN and infinity are rejected, and that thresholdDecimals gives 3 for lead 5.